The program's file pickers use Qt's file dialog. Its detail view shows sizes and dates in the system's locale, such as "184 bytes" and "13 Dec 2026 05:40:28", and calls every folder "Folder". Everything else in the program is in Chinese, so on a system set to another language the dialog reads as a mix of two languages. The size, type and date columns should read in Chinese whatever the system's locale is: sizes like "184 字节", folders as 文件夹, and dates in the Chinese short form. The dialog should still open wide enough to show those texts whole.

Today the dialog relies on QFileSystemModel for the text of every column. That model writes sizes with QLocale::system().formattedDataSize and dates in the system locale. For the type of a folder it returns "Folder", and Qt's Chinese translation has no entry for that text. File types are already the program-locale descriptions of their MIME kinds, so that column is fine for files. The code that sizes the dialog, through sizeSamples and dateSamples, builds its widest sample texts with QLocale::system(), because it copies what the model writes. Whatever text the columns end up showing, the samples must match it, or the column widths will be computed for the wrong strings.

I could change the application's default locale, but that reaches far beyond this dialog and still would not fix "Folder". I could also install a translator entry, but that does nothing about sizes and dates. The narrower fix is a QIdentityProxyModel set with QFileDialog::setProxyModel. It rewrites only the DisplayRole of the size, type and date columns. Everything else it passes through, so sorting, selection and icons stay with the source model. Inside data() I cast sourceModel() to QFileSystemModel. If the cast fails, or the role is not display, I defer to the base class. The source model is what answers isDir, size, fileInfo and lastModified, so each index goes through mapToSource first.

There are a few cases to handle. A directory's size cell stays as the model leaves it, which is empty, so I only rewrite size for files. In the type column, directories become 文件夹, except roots, which become 驱动器, so drive rows at the top level don't come out as folders. Files keep the model's type text. The date column is always rewritten with the Chinese locale's ShortFormat. I put a single helper in charge of building the Chinese/China QLocale, so the proxy and the width samples cannot drift apart.

The column numbers 1 to 3 now show up in two places, the proxy's switch and the fitting loop in fitToColumns. I'll give them names, SizeColumn, TypeColumn and DateColumn. The loop then runs from SizeColumn to DateColumn and indexes samples[column - SizeColumn]. It still stops short at header->count(). The proxy has to be installed in ask() before FitWhenShown is attached, so the measurements see the proxy's texts.

The test should run under a non-Chinese locale; the tests already use the C locale. It should create a file of known size and a folder, and set both modification times to a fixed local time. Then it opens the dialog through the modal-runner hook, waits until the rows are read, and collects each row's size, type and date by name. The folder's row should read an empty size, 文件夹, and "2026/12/13 14:05". The file's size should be "184 字节", and its date should be the same Chinese short date. The existing width test should keep passing against the new samples.

Setting file times needs std::filesystem::last_write_time and a conversion from the QDateTime's epoch milliseconds through file_clock. The test file therefore includes <chrono> and <filesystem>. I should also confirm that the proxy doesn't disturb the dialog's sorting by size or date, since those sort through the source model's own roles.